The main window and its list of poem titles each hold their own piece of the poem library. The window owns the poems, and the title list only refers to them. Every time the window replaces the poems it must remember to tell the list separately. If the two get out of step, the list can show or mark the wrong poem, or read poems that no longer exist.

I want the list of titles to be the one place that holds the window's copy of the library. Reading the library should use the same code page 936 conversion that the rest of the program uses.

Today Form1 keeps `std::vector<PoemRecord> Poems{1}`, where element 0 is a placeholder and poem N is element N. It builds `PoemTitleModel` with a reference to that vector. `Init_Me` loads the library, moves the loaded poems into `Poems`, and then calls `m_titles->showAll(PoemTitleModel::Shown::AsStored)` so the model resets and sizes its per-row flags.

That contract is fragile. The model's row count comes from a separate `m_trimmed` vector, not from the poems. Any code that changes the window's vector without the matching `showAll` or `showAppended` call leaves the model reading stale indices. Form2 has the same arrangement and also appends and deletes poems, which widens the gap.

I am moving ownership into the model. It gets `reload`, which takes the vector by value, and Form1 keeps only a const accessor, `Poems()`, that forwards to the model. `PoemCount()` keeps its meaning and is built on that accessor. The reads in `ShowCurrentPoem`, `readAloud` and `readContinuously` become calls through `Poems()`. I could instead keep the reference and add more notification calls, but that keeps two sources of truth, and the bug class is exactly a forgotten call.

Because the accessor is inline in the header, the header needs the full `PoemTitleModel` definition instead of a forward declaration. That include therefore moves out of this source file. `trimSpaces` now probably lives in its own header, so I include `Trim.h` here.

Loading also changes. `loadLibrary` now takes a shared, immutable code page 936 object instead of calling a static conversion module. Form1 creates one in its constructor and passes it in, as Form2 and the phrases tool do. I keep the pointer as a member so later work can reuse it instead of building another.

The main edge case is the placeholder element. `reload` asserts that the vector is not empty, so `loadLibrary` must still return at least element 0 when it reports an error or finds no poems. That needs checking before I rely on it.

With no poems, `PoemCount()` is 0, `CurrentPoem` becomes 0, and `ShowCurrentPoem` skips the lookup. The error message is still shown after the reload, just as before. Titles still display as stored in the main window, because I pass `Shown::AsStored` as before.

A test should load a library and check three things: the model's row count is one less than the size of `Poems()`, Form1's `PoemCount()` agrees, and each row's display text is the stored title of poem row+1. It should also cover an empty library and a library file with an error, checking that the model still holds the placeholder and that `CurrentPoem` is 0.